The album picker is built with a direct `new AlbumSelectController` in the collage screen's "save to documents" export action, and the same happens in the other places that open it. That ties these screens to one concrete class. The picker should be made from its registered class name, like the other screens that are opened by name. If the registered class is not an album picker, nothing should open, and the app must not crash.

Right now `exportViewSaveToDocButtonPressed` returns early if something is already presented. Otherwise it always constructs an `AlbumSelectController` directly, sets this screen as its delegate, and presents it inside a `NavigationController`. I want it to go through `ClassRegistry::create<AlbumSelectController>` using the name in `albumnames::kAlbumSelectController`. If that yields nothing, which probably includes a class registered under that name that is not an album picker, I return without presenting anything. That needs the AlbumNames and ClassRegistry includes.

While I'm in this file, the constructor's base becomes `PhotoCollageScreen` instead of `ViewController`. The home screen is moving to depend on that base instead of including this class's header, so its declaration and header need the matching update. The same registry-plus-null-check change goes into the document exporter, the D2D picker (which returns nullptr there), and the publish export sheet.

Tests have to register the picker under its name, as the application does. I also want a test that registers a plain `ViewController` under that name. It should check that no picker is shown, that the log mentions "Not available yet: AlbumSelectController", and that with the real class the picker opens with the right delegate.